Every fixture that runs its tests against each database engine repeats the same boilerplate. Each one skips when no PostgreSQL server is reachable, builds a fresh database, keeps its own connection member, and instantiates the parameterised suite with a name generator. The ChargeSaveProcedures fixture is one of them. I want one shared base that all these fixtures use, so the skip rule and the engine list live in a single place and can't drift apart.

Right now ChargeSaveProcedures derives from TestWithParam<std::string>. Its SetUp calls test::backendAvailable(GetParam()), skips with "no PostgreSQL server for the tests" when that fails, and otherwise fills a member db from test::freshDatabase. The suite is instantiated over test::backends() with the parameter as the test name. OutpatientSearch, DrugListOnEngine, DrugCatalogueOnEngine, SignIn, CodeSearchOnEngine and Booklets copy this almost word for word. I'm moving it into a test::EngineTest base in support/enginetest.h. The base owns a protected db and the SetUp. A CHEMODESK_ENGINE_TESTS macro replaces the INSTANTIATE line.

ChargeSaveProcedures only adds count(), so it can drop SetUp and its db member completely. count() keeps using db->Execute. The fixtures with extra setup (catalogue, lookup, dialog, SignIn's settings) call EngineTest::SetUp() first and return early if db is null. A skip inside a helper doesn't stop the caller, so that null check is what stops them dereferencing db. SignIn named its member database, so any of its uses under that name need to move to db. Booklets still calls session::resetGlobals() before the base setup. The existing tests should keep passing unchanged, and should still skip cleanly when no server is reachable.